Heat protection has two gaps. When every GPU is paused for heat, the run keeps reporting itself as "mining" while it waits, so the API summary and the metrics mislead operators. Worse, a GPU whose temperature sensor stops answering simply keeps mining unprotected, with nothing in the log. I want a run with all GPUs paused to report "paused". I want a failing sensor to be warned about, and the GPU paused once readings have kept failing for a short while. When readings come back, the run should say so.

In the main loop, when no GPU is mining but at least one is paused rather than gone, the loop publishes RunState::Mining and waits for a change. That is simply the wrong state, and publishing RunState::Paused fixes it. The test I am adding expects "paused" in the JSON summary and checks the metrics too. It should also expect a pause_reason of "heat" on a GPU. While I'm here, note_waiting should pass the lane's last poll failure to the wait notice instead of its last error text. That notice explains why work is missing, and the poll failure probably fits it better. I still need to check that LanePoolState offers last_poll_failure.

In check_heat, a failed read_temperature hits `continue`, so the GPU stays as it was and the log stays silent. Pausing on the first failure would be too twitchy, because one bad reading is no reason to stop a GPU. So I'll hand every result, including a missing one, to the shared check_temperature. It counts failures in a row and remembers when they began. It warns at once and then every UNREADABLE_REPEAT. The GPU pauses only after UNREADABLE_READINGS_TO_PAUSE failures spread over at least UNREADABLE_TIME_TO_PAUSE, and it is marked unreadable so the pause reason reads "temperature_unreadable".

check_temperature can return several lines from one check, for example a warning plus a pause. So check_heat loops over them and picks WARN/yellow or INFO/green from each line's warning flag, instead of guessing from was_hot. The edge cases are these. A reading that returns but is still hot keeps the GPU paused, since the resume itself goes through apply_temperature. A recovery that was warned about but causes no state change should still log "temperature readable again". The comment on check_heat has to stop claiming that a failed reading leaves the GPU unchanged.